Displacement and glass distortion filters can turn huge, infinite or NaN values in their displacement or texture images into sample points so far off that the sampler's integer pixel arithmetic overflows. Such pixels should come out transparent instead of producing garbage or undefined behaviour.

In displacementRow, the sample point is x + scale * (straight[0] - 0.5), and the y coordinate is formed the same way. The straight values come from unpremultiplying the displacement image. In glassRow, the point is offset by scale times a luminance gradient of the texture. Both then call image.sample directly. A displacement pixel of 1e20 or NaN therefore sends a far-off or non-numeric coordinate into the sampler. The sampler probably converts it to integer pixel indices, and that conversion cannot hold such a value. warpRow already skips non-finite points with an isfinite check, but that check misses finite values that are still far too large.

The fix is one shared guard in the common header. It treats any point whose absolute x or y is not below 1e9 as transparent, and that covers NaN and infinity too. warpRow, both rows here and the shaded material row all use it, which makes warpRow's own isfinite test redundant. A test should feed a displacement image with 1e20, -1e20 and NaN and check that those pixels have zero alpha, while an ordinary 0.5 pixel stays opaque.